The setup preview draws each toolpath as straight lines between its end points. Circular and helical moves show up as chords instead of curves, so the picture of an arc-heavy operation looks wrong. The preview should draw arcs along their real curve. It should keep rapid and feed moves apart, and it should place every operation in the frame its moves are actually given in.

Today a MotionPath holds a flat list of points plus a parallel `rapid` vector of bools. The picture draws one line between each pair of consecutive points, styled by `rapid[i]`. That structure has no room for an arc: a move is one point, and the only fact about how it was reached is rapid or not. The readers now give `ToolpathMove` with a `MoveKind` and an optional `ArcPath`, so I want the preview model to carry moves, not just points. I am replacing `points` and `rapid` with an optional start point and a list of segments. Each segment has a kind and its points in the view frame, starting at the segment's start. A straight move has two points; an arc has its start plus the interpolated points. I prefer this over densifying the flat list, because one kind per segment lets the SVG draw an arc as one unfilled polyline and keep rapid dashes on straight lines.

Frames now come from one shared placement instead of a separate MSYS and csys frame_of here, so the header comment needs to say that. The SVG range computation and the start dot need updating too. Tests should pin down three things: an arc yields several points that lie off the chord, a path with a single move has a start and no segments, and the rapid and feed kinds stay distinct.